When a playlist document is saved under another name, folder or format, the queue being played from it stays tied to the old identity. The list on screen and its play queue drift apart, and the queue no longer follows later edits.

A document that was never saved is known only by its name. The next new document can take that name and pick up a queue it never owned.

The playlist view and the library view also each keep their own copy of the search-and-sort handling. They should behave alike, and that is hard to keep true with two copies.

Today `PlaylistContentModel::setStorage` swaps `m_storage` and calls `setEntries`. `showPlaylist` clears `m_filterAndSort` and then routes through `setStorage`. `documentChanged` only reloads entries and emits `storageChanged`. The destructor is defaulted. `queueID()` is derived from the storage, so after a save-as or rename it changes. Nothing tells `playlistQueue` about that, and the queue stays registered under the old key. The model has no record of the key the queue was using, so it cannot notice the change.

I'll keep the identity the queue was last known by in `m_queueIdentity` and add `carryQueueIdentity()`. It compares `queueID()` with that value, and when they differ it calls `playlistQueue.rename` with the library name (new `libraryName()`) and `playlistFilePath()`.

Both `setStorage` and `documentChanged` call it before the entries are shown again. That ordering matters: the queue has to be under its new name before it follows whatever the move changed, such as hints rewritten for a new folder. I'll rename `setEntries` to `showEntries`, because it now also means "the queue follows these entries."

`showPlaylist` must stop going through `setStorage`. It shows a different playlist, so carrying the queue there would hand one playlist's queue to another. It resets the filter, takes the new storage, and sets `m_queueIdentity` fresh from `queueID()`.

In the destructor, a document with no file path is released from `playlistQueue`, because its name alone could be reused. A saved document keeps its queue.

For filter and sort, `TrackListModel` and this model each hold a `FilterAndSort` along with the same getters and setters. I'll move that into a shared `FilterAndSortHolder` base. It takes a mode for the "index" key: playlists use `IndexSort::ascendingOnly` and the library uses `IndexSort::eitherWay`. It calls a virtual `filterAndSortChanged(Change)`. Each model keeps its own reaction: the library saves `librarySearchText` only on a filter change, then recomputes; the playlist model recomputes. `restoreFilterAndSort` sets state without the save, which covers the library's startup load and `showPlaylist`'s reset.

Remaining uses of `m_filterAndSort`, such as `isManualOrder`, need to switch to `filterAndSort()`. Callers of the old setters still need a look.

Tests should pin down the following:
- A save-as or rename moves the queue to the new ID, and filter and sort stay.
- `showPlaylist` leaves the previous playlist's queue untouched and resets to stored order.
- Destroying an unsaved document model releases its queue, while a saved one does not.
- The playlist model forces "index" to sort ascending.
- The library writes the search setting on text changes but not on sort changes.